Each call by name in a program's own code still looks up its built-in or host function by name on every call; only a built-in's position is remembered. I want the function each call reaches to be remembered across runs, so repeated runs of a handler stop paying for the lookup. Calls must stay correct when the host changes its functions between runs, or during a run from inside a host function: add, remove, replace, or take its own copy of the built-ins.

Today the run cache keeps, per call address, only the position of a name among the built-ins, and `findFunction` still walks the host records by name on each call. I am replacing that with a per-call cache of the resolved record that lives in the run cache and is dropped when the code is edited. Holding on to a record is only sound if I can tell when the environment's table changed. `registerFunctionSet` swaps in a grown array, `ownTable` copies the built-ins into an owned table and clears `m_builtinCount`, `removeFunction` compacts in place, and `replaceFunction` overwrites one record in place. Comparing the `m_functions` pointer would miss the in-place edits, and a freed block can come back at the same address. So I am giving `ORVA_Environment` a counter, zeroed in the constructor and bumped in each of these four operations. The header declares it and makes the call-target cache a friend so it can read the counter.

`replaceFunction` bumps the counter only when it actually stores a record; the not-found path returns early. `removeFunction` bumps it even when nothing matched, which only costs an extra lookup. The header comment asks that the cache notice a change made by a host function in the middle of a run. Tests should cover that case: a host function that registers, removes or replaces a function, or makes the environment own its table, followed by a later call by the same name in the same run, must reach the new record or none. The same must hold across runs.